Sorting albums by title is slower than it should be on large libraries. When two albums have the same title, the sort should settle the tie by song count, fewest songs first, whether the sort is ascending or descending. Sorting by other columns should behave as before.

Today sortAlbums copies each album's text for the column into one shared keys string, with no reserve. That string grows one album at a time, so on a big library it reallocates and copies many times. When two keys compare equal, the comparator calls compareAlbums, which probably compares the titles again before it reaches any tie-break. For the title column that is wasted work, because equal keys already mean equal titles. I will first sum the textOfColumn sizes and reserve that many bytes, but only when byText is set. This assumes textOfColumn is cheap to call twice per album; I still need to check that it does not build a costly temporary.

For column 0 I will break ties directly with songCount(), ascending, and skip compareAlbums. This tie-break ignores descending on purpose. Every other column keeps falling back to compareAlbums. A test should cover titles that are equal but have different song counts, in both sort directions, and the order for a non-title column should stay the same. An empty album list must still work.